The PJLink service's greeting token and the hardware address it puts in search answers are both worked out in untested glue code: the greeting in the program's entry point, the address in the Qt network layer. Both should move into the toolkit-free core so they can be unit-tested like the rest of the protocol.

Today `main` defines its own `randomHex`, eight hex digits from a static `mt19937` seeded by `std::random_device`, and passes it to `r7k::pjlink::Service` as the greeting source. The MAC choice in the Qt layer walks `QNetworkInterface` three times: first the interface holding the local address reached, then one whose subnet contains the peer, then the first interface that is up, not loopback, and has a hardware address. Anything not 17 characters long becomes 00:00:00:00:00:00. None of this can be checked without real interfaces. So I am moving the greeting generator into the library as `r7k::pjlink::randomGreeting`, dropping `<random>` and `randomHex` from `main`. I still need to check that `main` includes the header that declares it.

For the MAC, the Qt side only lists interfaces into plain data and turns addresses into `IpAddress`, folding IPv4-mapped IPv6 addresses to IPv4. A pure `macFor` in `pjlink/interfaces.h` then makes the choice. Tests should pin down the same order of checks. The local address matches across IPv4 and IPv6. Prefixes count to the last bit, so under /25, .127 misses 10.1.2.130. IPv6 networks match. The loopback's empty address still becomes all zeros. Down interfaces are skipped.